When a settings file holds a search source letter that matches no known source, the search does not include the display name in what it searches, so name searches find nothing. Such a letter should behave like the name source in every memory mode.

In TSuche::suche the display name (column 0, fetched via zelle) goes into the haystack fields only when e.quelle is 't' or 'l'. Any other letter skips it. An unknown letter then also passes the e.quelle != 't' check and gets column 3, but never the name. A stale or hand-edited settings file can hold such a letter, and searches like "beatles help" then miss "The Beatles - Help". I flip the test to exclude only 'a' and 'g' rather than adding the unknown case next to 't' and 'l'. That way anything that is not album or genre includes the name, and any future odd letter is covered too. I leave the column 3 branch alone.

The test loops over memory modes 9 and 0 because the haystack is built with or without the prepared copy. It checks that 'x' with 'g' gives the same hits as 't', and that 'x' with 'u' finds "The Beatles - Help".